The test and benchmark that time a step written to DBG start their clock only after the step write returns. Any time spent inside that write goes uncounted. Both should time from the moment the step write is issued, so the measured delay shows what a caller actually waits.

The test StepsWrittenToDbgAreDoneAtOnceAndExact writes the select value to kDbg. It then writes the step value and only after that takes `written = Clock::now()`. The loop that polls until the kStep bit clears, bounded at 5 seconds, measures against that timestamp. If the write blocks, or the emulated chip finishes the step during the call, the elapsed time starts too late. A slow step could then pass as instant. The benchmark BM_StepWrittenToDbg has the same ordering around `start` and its 1-second bound.

The fix is to take the timestamp just before the step write in both places. I am not wrapping the write in a separate timer, because one clock from the call to bit 14 reading clear is what the check means. The sleeps and the select write stay outside the timed span. The benchmark comment needs to say the timing starts at the second write's call. The test should show that the step, counted from the call, still completes within its bound.